The sites that call a Python C-API function returning a new reference or null each repeat the same three steps: call it, check for null and rethrow the pending Python error, then take ownership. These steps are copied across several files in slightly different forms, and some sites take ownership before checking. I want one shared way to do this, so every site behaves the same, errors still surface as the original Python exception, and the conversions read in one line.

In this file, to_int64 and index_value call PyNumber_Long and PyNumber_Index into a raw PyObject*. Each checks for null, throws py::error_already_set, and then steals the reference into a py::int_ so it can cast to int64_t. The Y3COpen constructor repeats the same pattern twice: once to get int(seed), and again to get its remainder modulo 2**32 before passing it to default_rng. Other files repeat it too: Retr::set_prev, int_field, the as_index helpers, AR2Noise, and the AWIN tuple loop in Y3Params. Some of those steal first and test the py::object afterwards. That works, but it means the same idea is written two ways. I will route all of them through a single helper, steal_or_raise, which takes the raw result, throws error_already_set on null, and otherwise returns an owning py::object. Where it is declared, probably somewhere these files already include such as common/errors.h, still needs a check.

Returning a plain py::object instead of py::int_ is enough, because every caller either casts to int64_t or passes the object on to Python. The seed path keeps its order: int(seed), then the remainder. So negative seeds still come out non-negative, a float seed is still truncated by PyNumber_Long, and a non-numeric string seed still raises whatever PyNumber_Long raises. Tests should pin down four things. A non-number count still raises TypeError. A float passed to index_value is rejected while bool and NumPy integers are accepted. A negative or very large seed produces the same generator as before. No reference is leaked on either the success path or the error path.